When the program starts after a run that ended badly, it asks whether to recover the document. That question stands in the middle of the main window, but the window is not yet centred on the desktop when it is asked, so the question shows up off-centre. Separately, commands such as find or go-to-line can move the selection without any editor event, and the display of the selection does not follow. Both should be fixed so that the question appears over the centred window and the display always reflects where a command left the selection.

Today the main window centres itself only in showEvent, guarded by centred_. The constructor calls offerRecovery() right after FormCreate(), before the window is ever shown. The recovery question places itself over the main window's rectangle, so it uses a position the window is about to leave. My fix is to move the centring into its own method that keeps the same once-only guard on centred_. I call it in the constructor just before offerRecovery(), and also from showEvent. Because of the guard, the later show does not move the window again, and the position the question used stays where the window is. If there is no screen(), nothing moves, which matches today's behaviour. I want width() and height() to be final by then. FormCreate() probably sets the size, which is why the call goes after it. The private declaration also has to go into the header. A startup test should write a recovery snapshot and its lock file and answer Cancel. It should then check that the rectangle the question was shown over is centred on the screen's available geometry within a couple of pixels, and that the date and time in the question do not contain a space.

Second, some commands, such as find or go-to-line from a button, change the selection without the editor emitting anything. As a result, whatever requestSelectionChange updates goes stale. CommandUi already emits running before each command, and the running handler calls CompleteLoad. I hook the ran signal to requestSelectionChange, so that after every command the display follows what the command left, whatever that command did internally.